When the GUI code is linked as a static library, as the new GUI test executables now do, the images it loads from Qt resources (the splash picture, the main icon, the hand cursor and the tree images) come up empty. The splash, icon and cursor should load correctly whichever executable links the library.

Right now the image helpers build each QPixmap straight from a ":/images/..." path. Cut copies a 16×15 tile out of a strip, and SplashBitmap, MainIcon and HandCursor load whole files. In a static library the compiled-in resource data is an object file that nothing refers to by name, so the linker probably drops it. Then every lookup returns a null pixmap. The tests check things like the splash dialog's cursor being Qt::BitmapCursor, so broken images would show up there.

The fix is to call Q_INIT_RESOURCE(lumidex) before the first load. That macro declares a function in the global namespace, so it cannot run inside the anonymous namespace; I will wrap it in a file-level static function. I will send every load through one Load helper that runs that function once, using a function-local static, which is thread-safe and costs nothing after the first call. I prefer this to asking each main() to initialise the resources, because callers will forget. Cut, SplashBitmap, MainIcon and HandCursor all go through Load. TreeImage probably already reaches it through Cut. A test should check that the splash and cursor pixmaps are not null in a test binary.